Running without elevation (an unelevated Windows console, or a POSIX user lacking capabilities) is treated as if every privilege had been enabled. The run should say which privileges the account does not hold and carry on. POSIX paths relative to the working directory should also be accepted.

The fake system state in the test support header has no way to say that the account lacks a privilege. The real Windows enable_privilege judges success by AdjustTokenPrivileges' return value alone, so a privilege that is not held counts as set. I'm giving enable_privilege a `held` out-parameter. To let the fake report it, System gets a `not_held` set of privilege names. The fake's enable_privilege sets held from that set and records only held privileges in enabled_privileges. The test then checks that the count of enabled privileges is three minus the number not held.

Relative POSIX paths need the working directory's name, so the fake also gets `working_directory`. It defaults to "/", and an empty name means there is none; the fake's working_directory then returns error 2. A test should cover one privilege missing, all missing, and /Silent with all missing, which should print no privilege lines. In every case the root must still be removed.